When a media worker process is killed, the parent's wire reader doesn't always report that the worker went away. This happens when the worker is cut off halfway through writing an answer, or when our request is still sitting unread on its socket, so the connection is reset. In those cases the reader reports a broken message instead of a closed peer. That hides a crash or kill as if the worker had sent garbage. A killed worker should be reported as gone in every case, so the two outcomes can be told apart.

Right now ReadAll takes a `started` flag. It returns Received::Closed on end-of-file only when nothing has been read yet and no message has begun. Any other end-of-file gives Received::Broken. So does any recv error other than EAGAIN, EWOULDBLOCK or EINTR. So if a worker dies after writing a header and part of the body, we call it Broken. If the worker dies with our request unread in its buffer, the kernel resets the connection and recv fails with ECONNRESET. We call that Broken too, even though nothing malformed was said.

I'll drop the `started` parameter. End-of-file at any point becomes Closed. I'll add a small PeerGone helper that treats ECONNRESET and EPIPE as the peer having left. Both the early non-blocking read path and the recv after poll need to map those errors to Closed. Other errors stay Broken. An oversized header length still returns Broken before any body is read, because that really is the worker saying something wrong. Callers of Receive that relied on Broken for a truncated message probably need a look, to check they handle Closed the same way. The comment in Receive saying "a peer that stops halfway is broken" no longer fits and should be reworded.

The test uses a socketpair and closes one end in three states. The first is before any message. The second is after a header promising 4096 bytes with only 100 sent. The third is with a request sent from our side that the other side never read. Each case must come back from Receive as Closed within the timeout.